When the periodic refresh, or the one after a save, runs while someone is typing a job number into the job box, the partial number, cursor and selection are lost. The refresh should leave the typing untouched, so the following keys finish the number, and the figures should stay on the job shown.

Today setJobs saves currentText(), clears and refills the list under a QSignalBlocker, sets the index to -1 and calls setEditText. Refilling empties the line edit, and setEditText puts the cursor at the end with no selection. If the cursor sat inside the number, or the number was selected, the next keys land in the wrong place. The current index also no longer points at the job shown. I want the text chosen by whether the user is typing: the line edit's own text while typing, otherwise the job shown. The index should come from findText on the shown job with Qt::MatchFixedString.

After setEditText I put back the cursor position and selection read from the line edit before clearing. Shift+Home is the tricky case. The selection runs leftwards, so the cursor equals selectionStart, and restoring it needs setSelection from the far end with a negative length. Otherwise the cursor would jump to the end of the selection. A test should cover three cases: cursor at the end, cursor inside after Left, and text selected with Shift+Home. After the refresh it should check that the box still holds the typed text and the figures stay on the earlier job. It should then type the rest, press Enter, and check that job 1002 is reached. The existing test that expected the shown job's number after a refresh now expects the pending key.